The CSV exports for catches and costs and the yearly report currently depend on the whole application object, and they reach into the catch overview and cost windows to get their list items. This ties the exports to widget internals and makes them hard to reuse or test alone. The exports should depend only on the application state and an optional filtered list. They should behave as before: in filter mode the user is still offered the filtered lines.

Today the main window's menu actions call ExportCatchesCsv, ExportCostsCsv and PrintYearReport with `*this`, the whole App. Inside, the exports work out whether a window is in filter mode and pull its lines through a std::function callback. The overview text in Änderung also takes a reference to log->catchLines(), which ties the summary to how the logbook lays out its lines. I want App to decide at the call site instead. App owns `uebersicht` and `kosten`, so it passes that window's filterModel() only when the window exists and filterMode() is true, and nullptr otherwise. The exports then take only the AppState plus a const FilteredListModel*, and chooseLines asks its question only when the pointer is non-null. A null window pointer must not be dereferenced, so the check `uebersicht &&` comes first.

For the unfiltered lines I use CatchOverviewLines(*log) from the list-model header instead of catchLines(). It returns a copy, so `rows` becomes a value and not a reference. The printouts and the benchmark have to move to the models' lines() and the logbook's catchCount(), catchLine() and costCount() too. Tests should pin down three things. With no open window, no filter question is asked. In filter mode, "Yes" exports the filtered lines and "No" exports all of them. Cancelling writes nothing.